In the grid drop-down, if a row is chosen and then hidden, and the user types over its text, showing the row again makes it the choice once more. The text no longer matches that row, so the drop-down reports a selection the user has edited away. Typing over the text should drop that choice for good.

In Change(), the drop-down already sets m_itemIndex to -1 when the chosen row is no longer a data row or its lookup cell no longer matches the text, compared case-insensitively. A choice whose row is hidden is probably kept apart in m_hiddenChoice and restored as m_itemIndex when the row is unhidden, but Change() never checks it. So typing "x" after "Accra" leaves m_hiddenChoice at the hidden row, and UnHideRow brings it back under "Accrax". The fix goes in Change(): when not UseItems and m_hiddenChoice is set, compare AllCells at that real row against GetText() in the same case-insensitive way and clear m_hiddenChoice on a mismatch. I read through AllCells rather than Cells because the row is hidden and is identified by its real index. This keeps stale choices from coming back instead of trying to check them at unhide time.

The test has to pin both sides. With the text left unchanged, the choice must still come back as index 2 when the row reappears. With the text typed over, the index must be -1. Looping over both cases shows the fix clears only edited choices.